Setting the table-name and roll-text user variables on every table call and roll costs more than it should. Storing them should reuse the variable's existing storage and still cut to the line-text limit. Even when the source text lies inside the variable itself, the stored result must stay correct.

ExecuteTable stores the table name into UserVar[SVtable_name].TextContent with assign on TableToRun.substr(0, kLineTextLimit). DoRoll does the same for SVrolltext from the roll text. These run on every table call and every roll. assign has to allow for its argument pointing into the target, and that makes it slower than a plain clear-and-append into storage that is already allocated. I want one shared helper in the text header that cuts the view to the limit, checks with std::less whether the view's data falls inside the target's buffer, and falls back to assign only in that case. Otherwise it clears and appends.

I use std::less instead of raw < because comparing pointers into unrelated objects is only well defined through std::less. The header therefore needs <functional>. Both call sites switch to the helper. A test should pin down two things: that cutting to 5 characters works, and that storing a substring of the target itself gives the right text.